When a conversion runs with no colours shown (only the characters are written), one-colour art still works out a colour for every cell and then throws it away. That is wasted time on each render. Runs that show no colours should skip the per-cell colour work and leave cells white, and runs that show colours should keep behaving as they do now.

Today DrawingStyle describes how art is drawn: symbols, dither, light ink, two colours, cell ratio, grid and ramp layout. It has no way to say whether the caller wants the colours at all. So DrawOneColourRow always calls CellColour for each column, and DrawParts always gathers per-part colours. The job knows through settings_.showsNoColours that nothing will be shown, but the renderer does not. I want the style to carry that fact, so I add a field named keepsColours that defaults to true. Callers that never touch it then keep today's output. I also add it to operator==, because two styles that differ only in this field produce different art and must not compare equal if anything caches or compares on them. ConversionJob sets the field from !showsNoColours in both LoadAndRenderStage and RenderStage. A test should check that a style with the field false leaves every cell white while the characters come out unchanged, and that equality notices the field.